When a native file aggregates one object from several holders, the object's parent after reading depends on the order in which the file names those aggregations. That order can change after a write, so a model written and read back can report different parents. The round-trip fuzzer has had to compare models with parents left out, and it also skipped models holding known changes. The parent an object reads back with should be the same whatever order the file lists its aggregators in. An object of another open database must still keep its parent. Then the fuzzer can compare full models again.

Today recordReference only looks at aggregations whose reference names a database other than this one's URI name. If that target belongs to another dbid, it saves the target's parent and puts it back after addReference. Every other aggregation simply lets addReference set the parent, so the last holder recorded wins. In adoptParent, for an object stored after its aggregators, the first aggregation mirror found in the reverse map wins. Both results follow the file's ordering, and that is why parents drift between the first and second reading. There is a second inconsistency. addReference finds the child through reference.getObject(), but undoReference already looks up a reference with an empty database name in this database via findObjectQuietly. The parent given and the parent taken back may therefore probably concern different objects.

I make the choice order-independent by keeping the least holder. In recordReference I resolve the child the same way the database does: an empty database name means this database, otherwise getObject(). I remember its parent, let addReference run, and then restore the old parent if the child is foreign, or if the old parent was valid and compares less than the new one. In adoptParent I scan all aggregation mirrors and set the minimum instead of the first. Any total order would work. "Least" is cheap and needs no extra state. I factor the child lookup into a childOf helper on ZuvDatabaseInstance and use it in both addReference and undoReference, so the parent given and the parent taken back refer to the same object. The read handler gets its own childOf, built from getId and getUIdentKind.

The edge cases are these. An invalid previous parent means the first aggregator always takes hold. A foreign child keeps its parent even when its reference carries no name mismatch. The fuzzer should now compare the full dumps of the first and second generation, with no dumpWithoutParents, and it should drop holdsAKnownChange. That requires the reader to turn a year-0 date into no date, and that handling lives alongside the date reading. The event_time fuzzer can then drop fallsInYearZero. A regression test should pin down a file that lists the same child under holders in different orders and still yields the least holder.